A DPI taken from the system is trusted as it comes. A WM_DPICHANGED with an absurd DPI in its high word gets used as given, and one without a suggested rectangle makes the handler read a null pointer. The same goes for window and screen DPI queries. Any DPI beyond what Windows can set (100 to 500 %) should be taken as the nearest sensible end. A missing rectangle should leave the window where it is.

Today DpiChangedDpi returns HIWORD(wParam) untouched when it is nonzero. That can be anything up to 65535, and it flows straight into layout and skin scaling. DpiChangedRect dereferences lParam unconditionally, so a zero lParam crashes. GetScreenDpi and GetWindowDpi pass on whatever LOGPIXELSY or GetDpiForWindow report. I want one clamp in the header, ClampDpi, bounded at 48 and 960. That covers 100–500 % with a margin below and above. Every DPI source goes through it: the message decoder and, probably, the screen and window queries in the other file. Clamping instead of rejecting keeps the code simple, because callers always get a usable DPI. A zero high word still means the default DPI, as before.

For the rectangle, the function needs the window so it can fall back to GetWindowRect when lParam is null. That changes its signature, so both OnDpiChanged handlers (CSettingDlg and CPopupDlg) have to pass m_hWnd. Tests should pin down four cases. DpiChangedDpi(MAKEWPARAM(144,144)) stays 144. 65535 gives kMostDpi. 1 gives kLeastDpi. A wParam of 0 gives kDefaultDpi. A related test checks that LoadBitmapFileScaled refuses huge factors such as 1000 and 30000 and leaves the picture untouched.